GBK output still loses characters. A character that GB18030 writes in two bytes, in the pairs where code page 936 has private-use characters, comes out as a best fit or '?', even though GB18030 has a place for it. On reading, a 0xFF byte in GBK or BIG5 text decodes silently to a private-use character instead of counting as invalid input. GBK output should write every character it is given, and 0xFF should be reported as invalid in both code pages. Character positions should also match how the text is decoded, so unwritable characters can be found exactly.

Today `sequenceAt` looks up the byte in `tables.byteChars` and, for a single byte, calls it valid unless the table gives U+FFFD. Both code pages give 0xFF a private-use character, so 0xFF passes as valid. `decodeCodePage` sends BIG5 text to `decodeRun` whole. For GBK it walks the bytes and breaks the run only at GB18030 four-byte sequences, decoding those itself and the rest through code page 936. Either way, 0xFF reaches the code page and comes back as a private-use character with nothing counted invalid. No real text holds that byte, so it is better reported than passed through.

On output, `encodeGbk` hands a character to GB18030 only when `needsFourBytes` says so, and that test demands `gb18030::encodedLength(c) == 4`. A character GBK lacks that GB18030 puts in two bytes therefore falls through to code page 936, which writes a best fit or '?'. Those are the pairs where 936 has private-use characters and GB18030 has real ones. I drop the length condition and rename the predicate `needsGb18030`. Any character at or above 0x80, other than U+FFFD, that is a real scalar value and is not held by GBK now goes to GB18030, whatever its length. U+FFFD still falls through, because it stands for invalid input, which the code page writes as '?'. Reading those two-byte pairs back follows code page 936, so I should check what they decode to before calling the output lossless in both directions.

For 0xFF, I put the check first in `sequenceAt`, before the table lookup, and return a one-byte invalid sequence. That keeps a single place deciding what a sequence is. I could special-case 0xFF only in `decodeCodePage`, but then any scan that goes through `sequenceAt` would still call the byte valid. `scanCodePage` probably goes through it, so its invalid count and first-invalid position should now include 0xFF; I need to confirm that. The check looks only at the byte where a sequence starts. A 0xFF after a lead byte is left to the tables, and that still needs a look.

`decodeCodePage` then gets one loop for both pages. I pick the page from the encoding and pass `gbk` to `sequenceAt`, so BIG5 never finds a four-byte sequence. The run breaks at a four-byte sequence or at 0xFF. At 0xFF I push U+FFFD and count one invalid. The next run starts at `i + s.length` instead of `i + 4`, which fits both cases. Text without either still goes to the code page in one piece.

Other code needs character positions that agree with this decoding, to point at characters it cannot write. So I expose `codePageSequenceLength`, which returns 1 below 0x80 and otherwise the length `sequenceAt` gives. Because 0xFF and four-byte sequences now measure exactly as decoding reads them, the offsets will line up with the decoded characters. The comments about encoding also change: GBK no longer falls back to a best fit, so only BIG5 and BIG5-HKSCS lack characters.

Tests should pin several things. A lone 0xFF in GBK and in BIG5 decodes to one U+FFFD and counts as one invalid byte. 0xFF between a four-byte sequence and plain text leaves both neighbours intact. Encoding a character that GB18030 writes in two bytes, in the private-use range of 936, gives GB18030's bytes and not '?'. U+FFFD still encodes as '?'. Character offsets over text with 0xFF and four-byte sequences match decoding.